The file stage's menu is getting a new entry for the fade length, placed right after the languages and before Help, About and Exit. The end-to-end tests and the screenshot tour still count the old positions. As they stand, they would open the wrong entries: fade length instead of Help, Help instead of About, About instead of Exit. The tests need to reach Help, About and Exit at their new places so they keep checking those entries.

The settings tests reach menu entries through choose_menu_entry, which opens the menu with soft_right and presses keys to land on a numbered entry past the languages. The comment there documents the numbering as 1 Help, 2 About, 3 Exit, and the callers pass those numbers. With the fade length entry inserted as the first item after the languages, every later entry moves down by one. So the Exit test, the About test and the Help test must pass 4, 3 and 2. I keep the helper's counting logic as it is and renumber only the callers and the comment, because the helper counts relative to the languages, and the new entry falls inside that numbered range.

The tour in the other file moves to About with literal key presses rather than the helper. Its three VK_DOWN presses become four, and a loop reads more clearly than four repeated lines. Its comment should list the fade length too. The tests should fix the real targets: Exit must still end the program and write the settings file, About must open FormAbout with its title text, and Help must open the page for the current language. If the numbering were wrong, these would probably fail by waiting for a form or file that never appears, which shows the shift clearly. I still need to check other callers of choose_menu_entry and any other place that hard-codes menu offsets.